When a database check runs an external header tool to read file header information, that tool inherits the whole environment. This includes the variables that can carry the database user, admin and admin fallback passwords. Programs started by the checks have no need for these secrets and should not receive them. The password variables should be withheld from the child process's environment, while the settings code keeps reading them as before.

Right now ReadDatabaseSettings gets each password through Setting, passing the environment variable name inline as a string literal: KORVANE_DATABASE_USER_PASSWORD, KORVANE_DATABASE_ADMIN_PASSWORD and KORVANE_DATABASE_ADMIN_FALLBACK_PASSWORD. Those names are known only inside that call, so nothing else can learn which variables hold secrets. The info-database check calls CaptureCommandOutput on a header tool with "-h" and the file name, and it passes only the run, the tool, the arguments and the report. The child therefore gets the full parent environment.

I'll pull the three password names out into file-local constants and use them in ReadDatabaseSettings. I'll also expose them through a new accessor, DatabasePasswordVariables, declared in the header with a comment saying the programs the checks start never receive these variables. That keeps a single source of truth, so a renamed variable can't leave the reading side and the stripping side out of step. I'm returning a function-local static vector, which avoids initialisation-order issues and copying. The legacy-auth variable is not a secret, so it stays out of the list.

The caller in fCheck_InfoBD_FIB has to pass this list along with platform::kCaptureKillAfterMs, since the exclusion argument follows the timeout. CaptureCommandOutput has to accept and honour an exclusion list. That needs a look on each platform to confirm the variables are really dropped from the child's environment and that the parent process keeps them. A test should set all three variables, run a child that prints its environment, and assert none of them appear. It should also check that ReadDatabaseSettings still picks up values from the environment.